A folder listing made by default claims to be complete while holding no names. Anything given one treats every cached file as missing. A default listing should instead mean "nothing known", so that callers without a real listing can pass one and still have each file looked at directly.

Today `complete_` starts as `true`, and the default constructor leaves the name set empty. A `FolderListing{}` therefore says "complete, and nothing here", and `contains` or `has_regular_file` answer false for every name. Because of that, callers that have no listing cannot simply pass an empty one. `complete_record` carries a nullable `CacheFolderListings*` and branches to separate no-listing overloads for the MPEC page, the WAMO answer and the findorb targets. I want the default to mean "knows nothing": `complete_ = false`, with the comments on the constructor and on `complete()` saying so. With that, the pointer branching collapses into one path that takes `CacheFolderListings{}`, and the one-argument repair functions forward `FolderListing{}`.

The edge I must check is the explicit constructor. If it relied on the old default of `true`, it now has to set `complete_ = true` itself after a successful read. That includes a missing folder, which lists nothing and should still count as complete. A test should pin down three things. A default listing reports `complete()` false. A listing of a real or missing folder still reports true. Submission repair with a default listing still reads the "all" answer file.